Resampling a curvilinear flow grid onto a raster is slower than it should be when the raster is only a little finer than the grid. Today each raster row finds every sample's cell by walking from the previous sample's cell. That makes every sample wait on the one before it, and this dependency accounts for most of the walk's cost. I want this scan to run faster. It must still give the same cell and (xi, eta) for every sample, and the result must not depend on how the work is split across threads.

Today `scanRows` hands raster rows to `ParallelBlocks::run` with a grain of `grainFor(4 * width)`. Each block clears its rows, and then every row is processed left to right. A sample first tries the last cell's `CellInverse::solve`. If that fails it calls `walkTo` from the previous cell, and only when the walk also fails does it fall back to `searchBucket`. This holds up because consecutive samples usually share a cell. The catch is that sample c cannot start until sample c-1 has its cell, so the whole row is one serial dependency chain. That chain is where most of the time goes.

The position of a sample in grid space, column + xi and row + eta, changes smoothly from row to row. I can use that. If I keep the grid positions of the two rows directly above, linear extrapolation (2a − b) predicts the current sample's cell. On a parallelogram grid the prediction is exact, and on any smooth grid it lands within a cell or so. From the guessed cell I call `solve` and, if needed, `walkTo`. No sample in such a row depends on its left neighbour any more, so the CPU can overlap them. I thought about guessing from the left neighbour's position plus a constant step. That brings the chain back, and the point is to break it.

Extrapolation needs two earlier rows, and those must come from the same block, or the cells a row finds would depend on the split. So I group rows into fixed bands of `bandRows` = 64 and parallelise over whole bands. The grain scales to `4 * bandRows * width`, and a block's row range is clamped to `height` for the last, partial band. Inside each band the first two rows use the existing walk. From the third row on, rows guess first and fall back to the old path when the guess fails. The results then depend only on band boundaries, and those are fixed regardless of thread count. This is the "same cells on any split" property, with bands taking the place of rows.

Storage comes to two per-block float vectors, `above` and `twoAbove`, holding `GridPosition`. Once a row is done, the two are swapped. The row being written overwrites `twoAbove` in place, which is safe because that slot for column c is read only while processing column c, before the write. A sample that lands in no cell stores NaN. Every NaN comparison is false, so the range check throws out the guess without a special case. The guess is accepted only when it falls in [0, resolutionX−1) by [0, resolutionY−1), which keeps `inverseOf` inside the grid before I truncate to int. After a successful guess I also update `cell`, `column`, `row` and `known`, so later fallbacks begin from a nearby cell. Clamping xi and eta now happens before the position is stored, so the extrapolation reads clamped values.

Floats are enough for these positions because they only seed the guess. The exact answer still comes from solve and walk in double. A bad guess costs time and never changes correctness, since any failure drops through to the original path and then to the buckets. Where cells overlap or sit at a cut, a guessed row might still settle on a different valid cell than the pure walk would. That is acceptable as long as it is deterministic for a given band.

Tests should check that the output of the resampling that uses `scanRows` is identical for different thread counts and block splits. They should include a height that is not a multiple of 64 and heights under three rows. On an affine grid, every guessed sample should land in the same cell as the pure walk would give. Rasters that extend past the grid need coverage too, so NaN samples get exercised, along with a curved grid where guesses sometimes miss.